Several source files in the fab export code have lines longer than the project's narrower column limit. The formatter therefore reports them, and they read badly in side-by-side views. These include the drill and job writing, the summary messages, the plot and outline writers and their declarations. I want every affected file laid out the way the formatter produces it at the current limit. Nothing the program does, writes or says should change. This matters because formatting checks stay noisy until the code matches, and real changes get buried among whitespace-only differences.

Some lines in this file go past the limit the project's formatter now enforces. These include the push of the plated drill summary in writeDrills, the std::sort over job.files with its inline lambda in writeJobAndZip, the signature of sayWritten, and two of its say calls: the outline-from-extent message and the job file message. Other files have the same problem in the writeDrill and writeOutline declarations and definitions, the SOURCE_DATE_EPOCH refusal text, isoDate and the role table. Probably the column limit in the formatter settings was lowered and the code was never reflowed to match.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would be close to what the tool produces but not exactly the same, and the next run would rewrite it again. Raising the limit back, or fencing these spots off from formatting, would only hide the mismatch. Letting the tool decide the breaks keeps later runs quiet. Its choices are sometimes awkward, such as putting say(log, alone on one line and its other argument on the next. I accept that instead of tuning the layout by hand.

The risky parts are the string literals. The formatter may split a concatenation chain between adjacent literals, as in the "which no copper " "layer of" refusal. I have to check that each message still joins to exactly the same text, with spaces and punctuation intact. Designated initializers and the lambda only move. A declaration in a header and its definition in a source file should end up wrapped the same way, as writeDrill is. Nothing else should change at the same time. The rolesText rewrite in another file changes what it returns, so it should be judged on its own and not mistaken for formatting.

No test needs new behaviour here. The existing tests of the Gerber, Excellon, job file and zip output, and of the log messages, should pass unchanged. What they need to pin down is that written files and messages are byte-for-byte the same as before. A formatter check over the whole tree, if the project runs one, should then come back clean.